The preview benchmark no longer measures what it says. Previewing a snapshot now blanks the box and the picture arrives later from another thread, so the timed part ends before the 6000 x 4000 or 256 x 240 picture is ever shown. The timing should run from the selection until the picture is actually in the box, so the large and small snapshot figures mean something again.

Today benchPreview times `window.previewSnapshot(1)` followed by one `processEvents()` for the paint. Since previewSnapshot now only blanks the box and leaves the decoding to another thread, that interval captures the blanking and little else. The comparison between the huge and the small snapshot is hollow as a result. I still time the same call, but inside the timed lambda I poll until `window.picture2()->picture()` is no longer null, pumping events with `processEvents(QEventLoop::AllEvents, 1)` so the queued result can be delivered. After that comes the existing final `processEvents()` that lets the box paint. This needs the controls header for the picture box type.

The untimed warm-up selection leaves a picture in the box. Polling only works because previewSnapshot clears it first, and I note that next to the call. If the load ever fails or stalls, an endless loop would hang the benchmark, so I cap the wait with an elapsed timer at 10000 ms. I also extend the header comment so the preview line states that it is timed from the selection until the picture is in the box.